Several common loop and test shapes still run as chains of separate threaded operations in the second tier. The first is a counting loop over an array, where a loop test that is also a jump target comes right after the increment. The second is a test of bits (a local, a constant mask, iand, then ifeq or ifne). The third is a test of a byte or int array element against zero. Each of these should become a single branching operation, forward and backward, including for arrays the method made itself, so that hot loops dispatch less.

The list of branching operations in MIVO_BRANCH_NAMES holds the tests of one value, the int and float compares, and the loop tests l_alen_if_icmplt and l_alen_if_icmpge, which compare local a with the length of the array in local b. Then comes the plain jump. The iinc_ll_ form already folds an iinc into the loop test that follows it, but nothing does that for the array-length test. A test of bits and a test of an array element each still take several operations. Every name in this list also gets a _b form through MIVO_BRANCH_FORMS, and only the _b form counts down to the stop poll. So new names I add here get both forms without any extra work.

I am adding three groups of names. iinc_l_alen_if_icmplt is the first, and I give it only in its lt form because that is the shape the translator matches. lk_iand_ifeq and lk_iand_ifne take local a and the constant b. The element tests come from a new MIVO_ELEMENT_TESTS macro for baload and iaload: ll_X_ifeq and ll_X_ifne, plus _made variants for an array the method made, as the stores already have. A macro keeps the four names per load consistent and lets other loads be added later. I also update the comment above the list.

The translator has to match these shapes. The iinc form must check that the local incremented is the one loaded. Every instruction up to the if_icmplt must be reached, and only the load may be a jump target. The bit test needs a constant that constantWord accepts. The interpreter needs handlers too, and those I still have to check. Tests should translate snippets to the expected operations and run them in both tiers with indexes past the end, expecting the same results and errors.